The density-file routines (the QL text and raw formats, Jana, XPLOR and CCP4 writers and readers) report their outcome through a trailing int& out-parameter that holds a bare code: 0 for success, 1 open, 2 read/write, 3 close, and higher values for format mismatches. Callers and tests have to remember what each number means, and nothing stops them from ignoring the result or mixing up the codes. Each routine should instead return a named result that the compiler checks. Every caller, the non-finite-value tests and the fuzz harness should use it, while the console and log reports stay exactly as they are.

Right now every density routine in the header takes `int& ferror` and assigns it: 0 on entry, then 1, 2 or 3 as open, read/write or close fail. The header comment says higher codes cover format mismatches. Callers declare an int, pass it in and compare it against literals. The non-finite test file works this way. Its `spoiled` helper starts `ferror` at -1, calls the writer with it, expects 0, then reuses the same variable for the reader and returns it in a pair. The test cases then check that it equals 2. A reader of those tests has to know that 2 means "read failed or content unusable". Nothing ties that number to the meaning.

The root problem is that the outcome is an untyped side channel. I want each routine to return a scoped enum, `FileResult`, declared in the density files header. It has Ok, OpenFailed, IoFailed and CloseFailed, which are the only values writers produce. It also has the reader-specific mismatches: GridMismatch, AxisOrder, MapType and MapMode. I prefer a return value to keeping the out-parameter with an enum type. A return value can't be left unset, it reads naturally at call sites, and it lets `spoiled` compare the writer's result inline. An `enum class` rather than a plain enum keeps the values from converting silently to int, so any forgotten literal comparison fails to compile and doesn't pass by accident.

The mapping has to keep behaviour identical. 0, 1, 2 and 3 become Ok, OpenFailed, IoFailed and CloseFailed. The routines still write their own console or log blocks before returning, and those texts must not move. One ordering detail matters. In `readrawql` and `writerawql`, a close failure after an earlier failure overwrites the result with CloseFailed, as the int version did. `log_written` still runs only when the result is Ok. The shared `write_text_density` template gets the same treatment and returns the result instead of taking it by reference. Its comment now names the enum values rather than numbers.

In this test file, `spoiled` returns `std::pair<FileResult, std::string>`. The writer lambda for Jana becomes `[](RunState& st, const std::string& name) { return writejana(st, name, false); }` and drops the int parameter. The reader call captures a `const FileResult`. The three tests compare against `FileResult::IoFailed` and keep their exact expected console text: ReadRawQL's "Nothing has been read!", and ReadJana and ReadQL's "Something may have been read!". That keeps them a check that the reports are unchanged. The finite-density loop over `st.rho.vec()` stays as it is. The comment on `spoiled` should say it returns the reader's result.

Elsewhere, the fuzz harness's `read_density` returns a `FileResult`. It sets the result from inside `until_stop` and aborts on non-finite densities only when the result is Ok. Its default starts at Ok, where the old int started at 0, so a stop before the read still counts as success, which keeps the old behaviour. `rhowrite` and any other callers that switch on the old codes, including the mismatch numbers above 3, probably need to map onto the new names. I'll have to check each one, because the compiler flags calls with the old argument count but not the intent of a numeric comparison.

The tests should pin down that a spoiled binary value or cell, a spoiled Jana value or extreme, and an unreadable ASCII line all give IoFailed rather than merely "not Ok". They should also check that the writer's own result is Ok before the spoil, so a failed write can't masquerade as a read fault.